The results frame source file includes several headers it no longer uses: app messages, the drive list, the results header, size formatting and the scanner. They slow builds and create false dependencies. Drop them without changing behaviour, and keep the file building cleanly.

The includes at the top of ResultsFrame's implementation file still pull in common/AppMessages.h, drives/DriveList.h, results/ResultsHeader.h, scan/FormatSize.h and scan/Scanner.h. The frame's code probably stopped using them directly, perhaps after helpers moved into ResultsFrameShared or ResultsWidgets, and the includes were left behind. They add compile time and make this unit rebuild whenever the scanner or drive code changes, and they hide which modules the frame really depends on. I only want to remove them; trimming the rest of the include list is out of scope.

The risk is that a symbol from one of these headers is still used here and only arrives through a direct include. I need to search the file for FormatSize helpers, Scanner types, DriveList, ResultsHeader and AppMessages identifiers. If any remain, they must reach the file through ResultsFrame.h or ResultsFrameShared.h, or else keep that include. There is no test of behaviour to add; a clean build of this translation unit, ideally with no precompiled header masking missing includes, is the check that matters.